The modify menu lets me move, copy, rotate, mirror, scale, offset and stretch, but there is no way to round a corner with an arc, cut a corner off at an angle, or trim a shape back to a boundary. The draw menu has no rectangle either, so a box has to be drawn as four separate lines. I want fillet (角丸め), chamfer (面取り) and trim (トリム) in the 修正 menu and a rectangle (矩形) command in the 作成 menu. All four should also be on the drawing toolbar, and plain R should start a rectangle. These are everyday drafting operations, and without them users have to redo geometry by hand.

Right now the command table stops at ID_STRETCH before the layer and rendering entries. The 作成 popup lists line, circle, arc and text, then a separator and sphere. The 修正 popup ends its second group with offset and stretch, then a separator and change-layer. The drawing toolbar has fourteen slots, with line, circle, arc and text first. The accelerator table binds Shift+R to rotate, but nothing is bound to plain R. The view side already has, or is getting, handlers for the new IDs: StartFillet, StartChamfer, StartTrim and StartRectangle. What this file lacks is the command-table entries that give them a label, a status prompt and a place in the menus and toolbar.

I add four CommandInfo rows. Each carries a menu label with a mnemonic, a one-line description for the status bar, and the short name used in the prompt. The fillet prompt the GUI test expects starts with 【角丸め】, which matches the short name I give it. I put the rows after stretch, so they sit next to the other modify entries in the table. The rectangle label is "矩形(&R)\tR", following the convention where the tab text shows the shortcut.

For placement, the rectangle goes right after line in both 作成 and the toolbar, because it is a line-like primitive. That shifts the later positions, and the menu test now expects "32791 32867 32792 …". Fillet, chamfer and trim join offset and stretch in the same 修正 group, before the existing separator and change-layer. They are corner and edge edits like offset and stretch, so a new group would only add clutter. The toolbar gains the same three at the end, after stretch. That takes the bar from 14 to 18 entries, and the controller test's size check has to be updated to match.

The accelerator is the edge case I care about most. Both {'R', MOD_NONE} and {'R', MOD_SHIFT} will exist, and they must stay distinct: plain R draws a rectangle, and Shift+R still rotates. I am assuming the accelerator lookup matches modifiers exactly rather than treating MOD_NONE as a wildcard. That still needs a look in the lookup code, and a test that presses R and Shift+R and checks which action fires would be cheap. I also keep the entries in key order next to the existing R line, so the table still reads alphabetically.

The other changes go with this one. The icon resource switch needs xpm files for the three modify tools and the rectangle, or their toolbar buttons will come up blank. The view has to register the handlers and route clicks for the new edit states. StartDrawCommand should end any corner command still under way, so an unfinished fillet does not keep its picks once a line command starts. The enable-state lists in both the controller and window tests need the four IDs added.

For tests, I want the menu and toolbar ID sequences pinned exactly, including separators. I also want every toolbar ID to resolve through FindCommand, so a missing table row shows up right away. The four new actions should be enabled in an empty session. An end-to-end fillet run should cover the whole path from the menu: it asks for a radius in a dialog titled 半径, takes two clicks, and leaves three shapes with the corner replaced by a white arc. After that the prompt should return to the first-line pick, and a right-click should return the view to EDIT_IDLE.